The anatomy panel's exact decimal value has to hold up for the longest value an 80-bit real can have. That is the largest denormal: "0," followed by 4 931 zeros and then 11 514 significant digits. The panel should show all of those digits and give the same full text to assistive technology. When the user selects some of the wrapped lines, the copy should be one unbroken run of digits with no line cuts. A double-click should select the whole value, and End and Home should scroll to the end and the start. None of this is pinned down today.

The panel tests already drive the window the way a user does: F2 opens the panel, a type is chosen, Alt+H goes to the hex field, and typing plus Tab commits the value. For "réel étendu", hex 00007FFFFFFFFFFFFFFF is (2^63 − 1) × 2^-16445, the largest denormal. Its exact expansion is 2 + 4931 + 11514 characters. I work out the leading digits 336210314311 and the trailing digits 233154296875 from the integer (2^63 − 1) × 5^16445. The panel shows this value in a long-text view, probably TexteLong, so the test can look that view up in the panel and read its Texte() directly.

The risk with a text this long is that whatever lays it out on screen changes what the user gets back. Wrapping breaks the number into display lines, and those breaks must not leak into a copy. The accessible Value must be the digits themselves, not a truncated or reflowed version. The view also has to scroll, and the keyboard has to reach the last digit. That is why I check behaviour through real mouse, keyboard and clipboard events rather than only comparing the stored string.

For selection, I measure one line with fontMetrics().lineSpacing(). I then drag from the first line down to the next line, and after that down to the line after. One line's copy should be longer than 20 characters. The two-line copy should equal texte.left(2 × that length). That comparison only works if the wrapped lines hold equal counts of characters and the copy adds nothing at the cuts; the uniform digits should make that hold, and the test pins it. A double-click with Copy should return the whole text. The vertical scroll bar must have a maximum above zero, and End and Home on the focused view should move it to its maximum and back to 0.

Around this, the refresh benchmark gains a case with both panels opened through their checkable menu actions. It uses this same value and its negative, because the anatomy panel writes every digit on each refresh. The start-up floor also gets the same menu bar as Octets so the comparison stays fair. In TFrm_Main, the PoliceDeConstruction scope now closes once the planned controls are built, before they are looked up. I still need to check what that scope affects, but it probably keeps the construction font from applying to anything created later.